Registering the module writes the CLSID keys for its classes, and those keys name a type library. The type library itself is never registered under TypeLib, though, so clients that look up the library by its LIBID find nothing. Registration should write the library's TypeLib entry, pointing at the module itself, and unregistration should remove it again.

Today AllScripts builds one registration script per entry in Classes() and nothing more. The class keys written from those scripts refer to LIBID_LINKWEAVELib, but no script creates TypeLib\{A331F171-BAA4-11D4-BEA8-00609720521E}. That leaves a dangling reference for anything that resolves the library through the registry. The library is embedded in the module as resource 1, so the fix is to append a TypeLib script for LIBID_LINKWEAVELib to the same script list. I am not calling RegisterTypeLib. Keeping it in the script list means the existing unregistration path probably tears it down the same way it removes the class keys, and it never touches per-user or system state outside what the scripts describe. I still need to check that TypeLibScript produces the 1.0 version key and the 0\win32 path.

The registration test should pin the 1.0 key's default value to "LINKWEAVELib" and 0\win32 to the module path. The unregistration test should assert that the whole LIBID key is gone, not only its version subkey. That test already confirms the shared CLSID parent survives.